After a large block is freed, the program keeps its memory. glibc's malloc raises its threshold for serving large requests with mmap when such a block is freed, and it then carves later large blocks from the heap. Their pages are not returned when those blocks are freed, so memory use after big lookups or pages stays high. Large blocks should go back to the system when freed, from program start.

Today main parses the command line, answers non-run actions, and then calls ignoreRelativeXdgVariables before Qt and the web panes are set up. Nothing touches the allocator. With glibc's default dynamic threshold, freeing a mapped block bigger than the current threshold raises that threshold. The next large block then comes from the heap, and its pages stay with the process after free. I want one call, returnLargeAllocationsToTheSystem, living in core/platform/LargeAllocations. It pins the large-block size once, probably with mallopt, to a constant kLargeAllocationBytes, which the test also needs. That stops the threshold from moving. The call has to come before anything large is allocated and freed, so it goes right after the early return for non-run actions and ahead of the XDG handling.

Elsewhere than glibc the call probably has nothing to do. The test mirrors the failure. It frees a 4 MiB block, then allocates four times kLargeAllocationBytes and checks that mallinfo2's hblkhd rises by at least that much. malloc is called through a volatile pointer so the compiler cannot drop the unused allocation. The test skips outside glibc or under AddressSanitizer, which replaces the allocator.